The set that records aliased sectors during the sector check has no tests for its memory use or for correctness at scale. A run over a large drive can report up to 1 TiB of aliased data, and the set must not grow into gigabytes of memory when it does. Tests should show three things. A long contiguous run, fed block by block, stays under 1 MiB. Widely scattered single sectors cost only a fraction of a byte each. Runs added in random order, merged and overlapping, always give the same count and membership as a plain set.

The current tests cover small cases. They add a few offsets, check Count, check membership through the Holds helper, and check that Clear empties the set. Nothing checks the behaviour the structure exists for: the sector check hands over large runs of aliased sectors block by block, possibly terabytes of them. If memory grows with the number of sectors, a big bad drive could exhaust memory during the check. I want tests that bound memory and tests that show the compact forms never lose or double-count a sector.

The first test adds 2^31 sectors, which is 1 TiB at 512 bytes each, in steps of 2048 sectors through AddSectorRun. It starts at 12345 so that neither end falls on a chunk boundary and both end chunks are partial. It requires Count to equal the total and MemoryBytes to stay under 1 MiB. It also probes the sectors just outside and just inside each end, plus one in the middle. The second test covers the opposite extreme: every other sector, so no two entries form a run. I place these above 7 × 2^32 so high offsets are exercised too. If a chunk that dense becomes a bitmap, one bit per sector over a stride of two is about a quarter byte per entry. I bound it between 0.2 and 0.3, which catches both a per-entry list and an accidentally oversized layout.

I also want a randomized cross-check against std::set, with a fixed seed so any failure reproduces. The range is three 65536-sector spans ending at 2^32, so runs crowd together, merge, turn chunks into bitmaps and fill them. Run lengths vary: mostly 1–3 or 1–40 sectors, with an occasional run of up to 100000. The long runs reach past 2^32 and span several chunks. I compare Count after every run, not just at the end, because a transient double count during merging would otherwise go unnoticed.

The membership sweep goes through ContainsOffset with byte offsets, sector × 512, so the sector-to-byte conversion gets checked as well. It starts slightly below the base and runs well past the span, to cover the long runs and the empty space beyond them. The test needs random and set included. Whether the implementation already meets these bounds still needs checking against the real code before I rely on them.